The window's settings page and the headless foldermate-scan options are meant to describe the same run. Nothing checks that they stay in step. If the two paths read one option differently, the command line would quietly produce different lists than the window for the same pair of trees. The options most at risk are the time margin, which side the time adjustment applies to, the size unit, a minimum size with no maximum, the filter, hidden files and subfolders. I want the main-window test suite to prove that both give identical lists for one shared configuration, so such drift is caught.

Today the main-window tests drive a scan through the window. They check rows in the file lists, including the modified, other-modified and difference columns. None of them compare those rows with what a scan gives when it runs with no window at all. The headless path builds a TScanOptions by hand and hands it to TScanRun with a TScanSink. That is what foldermate-scan uses. If the settings page maps a control to an option in a way the command-line parser does not, both paths still run cleanly. They just list different files. The useful check is one test that sets up both sides the same way and compares every list.

To capture headless output I need a sink that does nothing except collect paths. I'll put a small TListsSink in an anonymous namespace in the test file. It holds a QList of nine QStringLists so list indices 1 to 8 can be used directly, and it ignores status and not-compared calls. TScanRun also needs the texts for its messages. I'll pass TScanTextLines::Texts with a lambda that returns an empty string, because the test only looks at the lists. A never-set std::atomic<bool> serves as the cancel flag. Execute() should return an empty QString when the run succeeds, and I compare against that.

The trees need to exercise each option at a boundary. In within.txt the source is 3600+2 seconds older than the destination. After a 3600 source adjustment and a 2-second margin it should count as equal in time. That puts it in list 5, whose meaning I infer to be same content differing only within tolerance; this still needs a look. beyond.txt is 3 seconds off the other way, so it should fall outside the margin and land in list 3 alongside a.txt. a.txt has differing content and a one-second lead. For size.txt the adjusted times match but the sizes differ, which should put it in list 7. The remaining files cover the other options. tiny.txt is one byte and should be dropped by a minimum of 2 in the chosen unit; RadioButton1 is probably bytes, matching MinSizeFactor 1. skip.bin should fail the "*.txt; *.dat" filter. .hidden.txt should be dropped, presumably because hidden files are excluded by default. sub/deep.dat should show up as source-only in list 1, which proves subfolders are searched. only.dat should show up as destination-only in list 2. Because tiny.txt and tiny2.txt fall below the minimum, they should not appear as source-only or destination-only either.

On the window side I set the controls by object name. LabeledEdit1 gets the filter. CheckBox3 is unchecked to match DupByContent false. SpinEdit5 gets the margin, SpinEdit1 (a TTimeAdjustEdit) gets the source adjustment, RadioButton1 picks the unit, and SpinEdit3 gets the minimum. Setting no maximum is the "minimum without a maximum" case. The option paths carry a trailing slash, since the window probably normalises them that way and the listed paths start with the path prefix.

For the assertions, I sort each headless list and compare it to Rows() of the window list, joined with spaces, for lists 1 through 8. Equal lists would also pass if both paths were wrong, so I pin lists 1, 2, 3, 5 and 7 to exact expected paths as well. That stops a shared bug from going unnoticed. The only new includes are the ones needed for the headless types, TTimeAdjustEdit, QLineEdit and TScanTextLines.